Qt window and dialog headers share include prefixes (common/, login/, shell/, text/) with non-GUI code such as LoginFlow, StoredLogin and CpLiteral. A reader cannot tell from an include whether it pulls in Qt. GUI headers should sit under a distinct gui/ prefix.

Today this file includes TForm1, GuiPrompts, QtText, SessionMessages, TOknoKomunikatu, TOknoLogowania and TOknoZmianyHasla through bare prefixes such as "shell/" and "login/". The same prefixes also serve Qt-free headers like "shell/StoredLogin.h", "login/LoginFlow.h" and "text/CpLiteral.h". An include line alone does not show which layer a dependency belongs to. Keeping a Qt-free core apart from the widgets is harder while the two are mixed under one path.

I am giving every Qt widget header a "gui/" prefix and leaving the non-GUI ones where they are. I am not renaming the non-GUI directories, because more code probably depends on those paths. Every includer has to move together: the main window sources, the startup and screenshot entry points, the login and password dialogs, the shared common widgets, the diacritics window, and the login tests. The build's include directories and file lists probably need a look too. A full build, including the tests, should compile cleanly with no stale "common/" or "login/TOkno" includes left.